Every request is handed from the I/O thread to the worker pool before its handler runs. For cheap, frequent requests such as table reads and health checks, that hand-over costs more CPU than the work itself. Cheap requests should run directly on the I/O thread. Handlers that may block a long time should keep going to the worker pool so they don't stall other connections.

Today the connection coroutine always co_spawns the handler onto workers.get_executor() and awaits it, so every request pays for a thread switch there and another back. That keeps a slow handler from blocking the I/O threads. For short handlers it is pure overhead. I want the embedding application to decide per request, because only it knows which routes are cheap. So ServerOptions gets a predicate, options.offload, and the application sets it to keep rest and the other area inline. I am not hard-coding paths in the server, because the server does not know about routes.

When offload is unset, the behaviour must stay as it is: everything goes to the pool. When it is set and returns false, handler(request) runs synchronously on the I/O thread and its result is assigned to response. Response therefore becomes default-constructed first. The keep-alive and header handling after that is shared by both paths. Inline handlers now occupy I/O threads, so the io_threads default is raised to two per core, at least 4, and that default still needs implementing. Tests should cover three cases: an unset predicate, a predicate returning false (handler runs on the I/O thread), and true (handler runs on a worker).